When no file manager answers on the session bus, revealing a file falls back to opening its folder with the desktop's default handler. The folder path is taken from a stored path without checking what is on disk now. If the folder has gone, or something in that path is now a file (a desktop entry, an executable), that thing is handed to the desktop, which may run it instead of showing a folder. The fallback should only ever open a directory that exists: the nearest existing folder above the revealed path.

The fallback in FreedesktopFileViewer::revealFile, used when there is no bus or no file manager on it, asks the desktop to open a URL. The existing test withoutFileManagerTheFolderOpens expects that URL to be the Reports folder for Reports/q3.pdf, even though that folder is apparently not in the fixture. So the code probably takes the parent of the revealed path and passes it on unchecked. The path comes from stored data, and the disk may have changed since it was stored. A component of it may now be a regular file. Handing a .desktop file or an executable to the desktop opener can launch it, which is not what "show me where this file is" means.

What I want is a walk upward: start from the revealed path's parent and climb until I reach something that exists and is a directory, then open that. For an existing file in an existing folder, this still gives that folder, so the normal case stays the same. When a folder and the one above it are gone, it lands on the nearest ancestor that still exists. When an ancestor is a file, the walk steps past it. I prefer this over refusing outright or opening the file's own path. Refusing leaves the person with nothing, and the only job of this fallback is to show a place. The check has to be "is a directory", not just "exists", or the file case slips through. A folder whose name ends in .desktop is a real directory, so it has to be opened; the decision depends on the kind of thing on disk, never on the name.

Edge cases to think about. A link to a directory resolves to a directory, and opening it is fine. A link to a file fails the directory check and is climbed past. The walk always ends, because the filesystem root exists. The D-Bus path, where a file manager is asked to show the item, stays outside this change.

The existing test withoutFileManagerTheFolderOpens has to change its expectation. Reports does not exist, so the nearest folder is the fixture's root, m_files.path(). I'll add a comment there saying the folder asked about is gone. withoutBusTheFolderOpens already expects the root for notes.txt and should still pass.

The new test is data-driven and builds its own tree in a QTemporaryDir for each row. Folders are created with mkpath. Files are written with desktop-entry content and given the owner-execute bit, so each one looks like something the desktop would run. Rows: revealing something inside evil.desktop expects the base folder. Tools/run/x/y, where run is an executable file, expects Tools. Work/Old/Reports/q3.pdf with only Work present expects Work. An existing Work/q3.pdf expects Work. Launchers.desktop/a, where Launchers.desktop is a folder, expects Launchers.desktop. An empty "opened" column means the base itself.

The test uses a bus address that cannot exist, so the fallback always runs. It compares the full list of URLs the FolderOpener captured, which pins down that exactly one open happens and that it is the directory. The test disconnects the "nowhere" connection at the end, so rows do not share a lingering named connection. It also needs QDir and QFile included.